Converting a GIF to WBMP with a requested size decodes the whole picture before it learns whether that size can be honoured. When the resize would be refused anyway, for example an enlargement too large to build, or a target with a side of 0 that no WBMP can have, the whole decoding is spent for nothing. On a large GIF that is a lot of wasted time and memory. The conversion should find out from the image's declared size whether the request is bound to fail, and fail at once without decoding any pixels. Results for requests that can succeed must stay the same.

Today convertFile calls decodeGifFile, which fully decodes the picture, and only afterwards asks keepsSourceSize whether the request keeps the source's size. That helper uses resizeTargetSize plus reduceEdgesOverflow. Nothing here judges whether the resize itself will be refused. That only comes out later in resizeImage, after the pixels are already in memory. resizeTargetSize also cannot tell me about refused enlargements. Its only failure is a size that is not positive or is beyond 32 bits.

The GIF watch already stops libgd inside the image descriptor by holding back the descriptor's last byte, which it does for empty or oversized pictures. That is the natural place to ask about the size too. So I give decodeGifFile a size check: a callback with user data that the watch calls with the descriptor's width and height. When it returns false, the watch refuses and decoding reports gifLoadSizeRefused. For the decision I use resizePlan rather than resizeTargetSize. It settles the request from sizes alone, the way resizeImage does, including the refused enlargement and the edge-product stop. Because the edge case is covered there, the separate reduceEdgesOverflow call goes away.

The callback fills a Request holding the asked width and height, a keep flag and the plan. That way convertFile reads the keep decision afterwards instead of recomputing it. If both sizes are 0, the request is kept without planning. Otherwise keep means the plan's target equals the source size. The check fails when resizePlan returns nonzero or when either target side is below 1. The watch only consults the check when the pixel count is nonzero and within the ceiling, so those refusals keep their old meaning. decodeGifStreamChecked also tests sizeRefused before looking at whether libgd returned a picture. Each caller of decodeGifFile needs a look for the new argument, and decodeGifStream stays as a wrapper that passes no check.

The test should build a 4096 by 4096 GIF whose image data is garbage, then refuse it through the check. It should pin down that the result is 3, no picture comes back, only 22 bytes were delivered, and the check was asked exactly once with 4096 by 4096. It should also confirm that convertFile with a 1 by 65535 request on that file fails with 1, which shows the refusal happens before the garbage would matter.